The test-support header doesn't follow the project's formatting style. Its struct braces sit on the declaration line, its trailing comments have inconsistent spacing before the `//`, and it has a stray double blank line. The other test files have the same kinds of drift. The test code should be brought in line with the common style so that the formatter leaves it alone and diffs stay clean.

Right now this header declares `ProcessResult` and `ProcessOptions` with the opening brace on the same line. The comment after `peakKiB` is aligned with two spaces while its neighbours use two or three, and the namespace closer has two spaces before its comment. There is also a doubled blank line before the `runWithFileSizeLimit` comment. None of this changes behaviour. It is just drift from the style the rest of the tests are moving to. That style puts braces for struct and class definitions on their own line, aligns trailing comments with at least one space before the `//`, binds `*` and `&` to the type, and wraps at the column limit.

I am reformatting by the same rules rather than hand-tuning this one file. The sibling test files get the same treatment, including pointer binding in the XML save tests and rewrapped long `runProcess` argument lists. Declarations, defaults and signatures stay exactly as they are, so nothing that includes the header needs to change. Since this is whitespace only, the existing tests are the check: the build and suite should pass unchanged, and a repeat formatter pass should leave these files as they are.